The word "specification" means two different things in this code. For the format language it names the printf part between "%" and the directive letter, and for DTD tables it names one attribute entry. The comments and test descriptions should use one clear term for each meaning, so readers don't confuse them.

Right now the header comment for the format language calls the flags, width and precision part between "%" and the letter a "printf specification". The comment on isPlainSpec calls it a "plain printf specification". The DTD table comment also uses "attribute specification" for a name-colon-type entry. The terminology collides, so I'm renaming the format meaning to "conversion part" and the DTD meaning to "entry". These are wording changes only. isPlainSpec and its logic stay as they are.

This test table is one of the places the old word appears. The percent-directive case says "%%" and "%5%" "ignore their specification". I'm rewording it to say they ignore flags and width, which is more concrete and avoids the term entirely. The input, the expected "100% %" output and the angle kind stay the same, so the case still checks the same behaviour: a "%" directive prints a single "%" whatever flags or width come before it. I'll probably grep the rest of the project for leftover uses of "specification".